A bill close to the largest representable amount can be finite yet still overflow once tax is added. The total then needs to read "Too large", never 0 or garbage. Today's check only covers a bill that is already out of range when typed.

The current check builds its "too large" case from ReadFigure(L"1e999"). That bill is already beyond what a double holds when it is read, so the overflow, or whatever ReadFigure does with an out-of-range string, probably happens during parsing. It says nothing about a finite bill whose total overflows through arithmetic. With a 10 percent tax, a bill of 1.7e308 pushes Total() past the largest double. That is the path I want FormatAmountToFit to handle by reporting "Too large".

So I am switching the input to ReadFigure(L"1.7e308"). The parse is then ordinary and the overflow comes only from Total(). I keep the tip at 0 and tax at 10 with both flags true, so TipAmount() still checks as exactly 0. I am dropping the "no tip or tax of it is none" wording, since the case is now about the total. The test should fix two things: the always-fitting formatter prints "Too large" for that total, and the tip stays 0. The 1e999 parsing behaviour still needs its own look elsewhere.